Replacing an existing script on Windows is unreliable. When the script is hidden, or another program holds it open while still allowing it to be replaced, mkani should still swap in the new script. The old file's attributes, such as hidden, must carry over. When the script truly cannot be replaced, it should stay untouched, the error should say it is in use, and no scratch file should be left in the folder.

Today `DiskOutputFile::replace` does one of two things. If the target exists, it calls `ReplaceFileA` directly with `path_` and `file_.name`, which may be relative names, and counts on it to keep the old file's attributes. Otherwise it clears the scratch file's attributes and calls `MoveFileExA`. I think two things go wrong. First, `ReplaceFileA` expects full paths, and relative ones probably explain the failures when the script is held open with delete sharing. Second, relying on it to carry attributes over is fragile when the old file is hidden. So I set the attributes myself first. The scratch file gets the old file's attributes, or `FILE_ATTRIBUTE_NORMAL` when there is no old file. Then I resolve both names with `GetFullPathNameA` into `MAX_PATH` buffers and pass those to either `MoveFileExA` or `ReplaceFileA`. The return check is `result - 1 < MAX_PATH - 1` on the unsigned DWORD. That rejects both 0, which is failure and wraps around to a huge value, and any result of `MAX_PATH` or more, which means the path did not fit in the buffer.

Any failure still ends in `fileFailure(GetLastError())`. The error text for a sharing violation, "it is in use", probably comes from that mapping and is worth checking. The test should open main.ani with and without `FILE_SHARE_DELETE`. Without it, the run should fail with status 2 and leave the content unchanged. With it, the run should succeed while the open handle still reads "old". In both cases the hidden attribute should survive and only two entries should remain in the folder.